When a game is shown in a window with side cut, the logical mouse position can land one pixel off. For example, a 160x120 game in a 720x405 window has a vertical offset of -67.5. Today that offset is rounded before the cursor is mapped, so clicks and hovers near pixel edges hit the wrong logical row. The input mapping should use the exact fractional offset and agree with the screen fit's own mapping.

Right now `CInput::SetLogicalMapping` takes integer offsets and stores them in `int` members. `CVirelle` rounds `fit.offsetX`/`fit.offsetY` with `std::lround` at both call sites, on create and on refit. `ReadCursor` then computes `(client - offset) * scale`, rounds with floor(+0.5), and works on a rounded offset. With side cut the offset is a half pixel. In the 720x405 case, lround turns -67.5 into -68, so y=200 maps to about 59.56, which rounds to 60. The true value is (200+67.5)/4.5, about 59.44, which rounds to 59.

The fix is to carry the offsets as floats all the way through. The parameters and members become `float`, and `ReadCursor` subtracts in float. Both `CVirelle` call sites pass the fit's offsets directly. Finer rounding at the call site would not help, because any integer offset loses the half pixel. Integer offsets convert exactly to float, so the existing scale-and-offset rounding test should still hold. The header comment should say that side-cut offsets are fractional and are not rounded.

A new test computes the fit with `CScreenFit::Compute(720, 405, 160, 120, true)` and asserts the -67.5 offset. It feeds the cursor (300, 200) and expects a logical point of (67, 59). It also checks that `fit.MapY(200)` gives 59, so input and fit agree.